The declarant list window fills its grid by running a one-off query and copying every row into a table widget cell by cell. The grid is therefore a frozen snapshot that stays apart from the data-view machinery the rest of the application uses. The list should instead show the declarant table as a live view of its own, in name order, with the same prefix filters, centered CNPJ/CPF and CCM columns, bold headers and column widths as today. Searching in this window must never move the declarant the main module has selected.

Today the dialog owns a QTableWidget with three columns. FormShow calls PesquisaDeclarantes, and the search and delete handlers do too. That function builds a SQL select with escaped LIKE prefixes and returns a vector of LinhaDeclarante. preencheLista clears the widget, inserts one row per entry, centers the second and third columns and selects row 0. It also keeps the vector in linhas_. linhaDestacada and habilitaBotoes both read linhas_, so the copied vector is the only thing the dialog reads the list's data from. This works, but the list lives outside the cursor layer every other grid uses, and the header styling and column setup are hand-coded in this one place.

I want the grid to be a QTableView over a CursorTableModel backed by a Cursor member, lista_. The cursor is built from DBZIM, tableDef("declarante") and the name "qryListaDeclarante". Giving the dialog its own cursor is the point. If I borrowed whatever cursor the main module uses for the current declarant, each search would reposition it, so I note this in the header next to the member. PreparaListaDeclarantes sets the name-order index, which replaces the old "order by nm_rzsoc_dec". FiltroDeclarantes turns the three search fields into "starts" FilterTerms and skips empty ones, which keeps the old behaviour where a blank field adds no condition. PesquisaDeclarantes stays for other callers but is rebuilt on the same cursor and filter, so both paths search the same way. It now takes % and _ literally only if the cursor's "starts" term does; I still need to check that.

The model's column specs carry what the widget code set by hand: the titles, widths 230/130/100, read-only, and center alignment for the last two columns. The model's headerData already returns a bold font. I expect mostraNaGrade to apply widths and hide the vertical header, but I need to confirm that before I drop the explicit hide call. The double-click signal becomes QTableView::doubleClicked.

preencheLista becomes mostraLista, which takes a filter. It sets the filter, opens the cursor and selects row 0 when viewRowCount is positive. FormShow passes an empty filter. Search and post-delete refresh pass FiltroDeclarantes built from ultimaPesquisa_. linhas_ goes away. habilitaBotoes uses viewRowCount, and linhaDestacada reads the current index's row and bounds-checks it against viewRowCount. It then builds the LinhaDeclarante from viewValue on the three field handles. linhaDestacada is const but handle and viewValue are not, so I'll const_cast there rather than make the method non-const for callers.

The edge cases are these. Reopening the cursor must reset the model's row count; the model subscribes to cursor notices, so a reopen should reach it through follow. With an empty result, the buttons must disable and nothing should be selected. The dialog is reused, so done closes lista_ and the next FormShow reopens it unfiltered instead of keeping a stale view. After a deletion, the list must reload with the kept filters even though the edit boxes are cleared.

Tests should check that the grid shows all declarants in name order on show. They should check that each prefix filter, alone and combined, narrows the rows, that empty fields add no term, and that buttons disable when no row matches. They should check that linhaDestacada returns the highlighted row's three values. Finally, searching in the dialog must leave the main module's current declarant unchanged.